When a game run ends, whether it finishes normally or stops early, it can leave its display and sound system behind as live globals. One example of an early stop is a trace file that cannot be opened. The next run in the same process, which happens in tests, then finds stale devices. Every exit path should release the platform, display and sound system, so that no state carries over between runs.

Right now the display and sound system are owned through raw globals. StartAndRun does `new Display` into g_display. LoadSounds deletes and re-news g_soundSystem. Apart from LoadSounds replacing the sound system, the only place they are freed is OnDestroy, and it returns early unless game.InputActive is set. So a run that fails before input is active, or that ends by some path that never reaches OnDestroy, probably leaves g_display and g_soundSystem pointing at objects that are never freed or have already been freed. Adding more scattered deletes would be fragile. I'd rather give the run one owner for its devices: a RunDevices object held by App. OnDestroy asks it to release the display and sound. StartAndRun opens the display through it. LoadSounds takes a unique_ptr owner and only mirrors it into g_soundSystem. The destructors of Display and SoundSystem clear their global when it still points at them, so any teardown order leaves no dangling pointer. RunGame then needs to tie the devices' lifetime to the run, so they go away on every return path.

The test should cover both exits. First, an unopenable trace path must give kExitUsage with platform::Current() null. Second, a normal five-frame run must see the platform, display and sound live during frames, and afterwards find all three null.